The tests that count how many equations are settled in the fast double-precision path only check that the count has not dropped below a floor: `runs - 6`, 299, and 30 of 120. That catches lost speed but misses the opposite fault. If a bound is made too tight, more equations get settled in doubles than should be, and the tests still pass. The runs are deterministic, so these counts should be pinned to exactly what they are today. Any change in either direction would then be noticed and need a deliberate update.

The runs in OrdinaryEquationsAreSettledInDoubles use a `std::mt19937` seeded with 5, and the comment already says the step counts are the same on every run. Even so, the checks on how many equations SettledInDoubles accepts are one-sided. The checks are `EXPECT_GE(settled, runs - 6)`, `EXPECT_GE(exactSettled, 299)`, and, in RootsOfEverySize, `EXPECT_GE(settled, 30)`, even though its own comment says 32 are settled today. A one-sided floor treats every extra settled equation as a win. But settling more is exactly what a mistake in the certifying bound would look like: answers accepted in doubles that should have gone to the big-number path. Such a fault would otherwise stay silent.

I could add an upper limit with some slack. But nothing here is random from run to run, so slack only hides small drifts of either kind. The simplest honest check is equality with today's numbers: `runs`, 299, and 32. If someone really does improve the bound, the count rises and the test fails. They then have to update the number on purpose, which is the review I want. I'll rewrite the comment above OrdinaryEquationsAreSettledInDoubles so it explains both directions: fewer is lost speed, more is a bound made unsafely tight. The comment in RootsOfEverySize will point back to it rather than repeat it. The Newton-step table and its 2% tolerance stay as they are.

The settling decision probably rests on the Newton polygon and the log-sum helpers (UpperHull, HullHeight, LogAdd, LogSub). Exact counts only catch their faults indirectly. So alongside this, those helpers become visible outside their anonymous namespace and get a direct test against brute force and long double arithmetic. That test should pin the hull vertices, the heights including −inf outside the hull, and LogSub returning −inf when the difference is not positive.